A workbook can only ever hold one sheet. Opening a file keeps just its first sheet, and saving always writes a single sheet named "Plan1". We want a workbook to carry several named sheets in order, with the first one always present. That way code can build or find sheets by name, and saving can write them all.

Today Workbook has a single Sheet member. firstSheet() returns it, and the class comment says an opened file is read no further than its first sheet. The xlsx writer creates one worksheet with the fixed name "Plan1" and writes only firstSheet() into it. Sheets also have no name of their own. So I am giving Sheet a name that defaults to "Plan1", and storing the workbook's sheets in a std::deque.

I am choosing a deque over a vector on purpose. addSheet hands back a reference, and callers may hold the reference from firstSheet() while adding more sheets. Appending to a deque keeps references to existing elements valid. A vector could reallocate and leave those references dangling. The default constructor builds one sheet, so firstSheet() is never called on an empty container.

findSheet does a linear search by name and returns nullptr when nothing matches. If two sheets share a name, it returns the first. The writer must loop over sheets() and pass each sheet's own name. The readers will probably need a look later so they can fill in more than the first sheet.

A test should check three things. The first sheet survives addSheet by address. findSheet misses correctly. A saved workbook reopens with its sheet names in the same order.